The region builder's test for co-circular lattices numbers the points in the same order as their places, row by row. That hides any dependence on point numbering. The builder is being changed to work in its own internal order of the points, while ties among co-circular candidates must still be broken by the caller's numbers. The lattice test should also cover the case where the numbers are scattered at random across the grid, so that a tie rule depending on the internal order shows up as a difference between the two build paths.

Today FillLattice adds the points in row-major order, and node(r, c) simply computes r * (columns + 1) + c + 1. That works only because AddPoint hands out numbers in that same order starting at 1. As a result the caller's numbering and the spatial order coincide. If the builder renumbers points into its own order, which the Renumber work in the other file suggests, a bug that breaks ties by internal index rather than by caller number would produce the same triangulation and pass unnoticed.

So I give FillLattice an optional shuffleSeed. I collect the (r, c) pairs, shuffle them with a seeded mt19937_64 when the seed is nonzero, and call AddPoint in that order. I record whatever number AddPoint returns in a table indexed by grid position, and node looks numbers up in that table. This stops assuming AddPoint's numbering scheme, so the unshuffled path is probably unchanged and the existing "lattice" case keeps its meaning. A seed of 0 means no shuffle. That keeps the default call identical and avoids a separate flag. The coordinates and the third value 0.5 * r + 0.25 * c still depend only on (r, c), so only the numbering changes, never the geometry. The boundary ring is built through node, so it picks up the shuffled numbers automatically.

In LookupsGiveTheTinOfTheScans I add a second case after InitDataModel: FillLattice(12, 17, 5) checked with ExpectSameTinBothWays under the label "shuffled lattice". Every unit square is co-circular, so every choice goes through the tie rules, and a random numbering makes any tie decided by internal order diverge from the scan path. The test needs the includes for algorithm, random, utility and vector.